The cargo screen shows every shipping bill in one long run. When a clerk works on one EGM (one ROT No.), they have to page through bills from every other EGM, and when they check an EGM there is no way to jump straight to a given bill. The screen should let the clerk narrow browsing to the bills of one ROT No. and get every bill back by clearing it. It should also open a named bill on request without throwing away anything being typed, and Search should still look through all bills.

Right now frmCargo browses its row set over the whole bills table. Moving with Next walks every bill, and Search finds a bill by shipping bill number across all of them. There is no public entry that another screen, such as an EGM check, could call to bring up a particular bill by id. The screen also has no way of limiting its rows to one egmno. The row set already accepts a filter through setFilter and clearFilter with Criteria::equals, so a filter box on egmno fits the existing model. This is better than a new query path or a separate screen.

I will add a small numeric box labelled "Show ROT No.", with Ctrl+R focusing it, placed beside the container delete button. What was typed takes effect on editingFinished. That event covers Enter, Tab and a click elsewhere, so there is no need for an Apply button. The box is enabled only while browsing, because filtering in the middle of an Add or Edit would move the rows underneath the typing. applyRotFilter therefore returns early unless the screen is browsing, and it remembers the last applied ROT No. so that repeated editingFinished signals do not refilter. An empty box clears the filter. A ROT No. that holds no bills gets a status message, and a DbError is reported and not left to escape. Search has to ignore the filter, so it clears the box and the filter first; otherwise it could not find a bill from another EGM. showBill(id) returns false with a status-bar reason when the bill is not stored or when typing is under way, and the typed text stays untouched.

Some edge cases need care. Cancel after Carry must return to the filtered position, not to the whole table. Search must leave the box empty afterwards. Ctrl+R should only take effect while browsing. The performance bench also needs a filtered-open and filtered-next measurement, and its setup bills should carry a ROT No. through Carry.

The tests should pin several things. showBill(2) must show sbno 5002, and showBill(99) must fail and leave it shown. While editing, showBill(7) must fail, the screen must stay in editing with the typed "6002" kept, and the status must read "Save or cancel the shipping bill being typed first." For the filter, five bills alternate between ROT 100 and 200. Ctrl+R must focus txtRotFilter. Entering 200 must give "Record 1 of 2" on bill 2, and Next must give "Record 2 of 2" on bill 4. Carry must disable the box, and Escape must bring back "Record 2 of 2". Searching 5003 must land on bill 3 with "Record: 3" and an empty box.